SNMPv3 checks that use authentication hashes with long digests fail before any request is sent, with "Error generating a key from the SNMPv3 authentication password." (or the privacy variant). This probably affects the SHA-2 family, at least SHA-384 and SHA-512. The key-derivation step seems to be given a fixed expected length rather than the room the session really has for the key. Users should be able to configure any supported authentication protocol, with or without privacy, and get a working check. The two near-identical derivation blocks should also stop drifting apart.

In `ApplySnmpV3Security`, the auth key is derived by calling `generate_Ku` with `s.securityAuthKeyLen` preset to `USM_AUTH_KU_LEN`. The priv key is derived the same way with `s.securityPrivKeyLen` preset to `USM_PRIV_KU_LEN`. `generate_Ku` treats that in/out length as the capacity of the output buffer. When the chosen hash's digest is longer than the preset constant, it probably refuses and we throw. The privacy key is always derived with the authentication protocol's hash, so a long auth hash breaks the priv key too, even when the priv protocol itself is modest. The real capacity is the size of the session's own arrays, `securityAuthKey` and `securityPrivKey`. That is what should be passed in.

I could swap in different constants at both sites. But the two blocks are already copies that differ only in password, target buffer, length field, preset length constant and message word, so they would probably drift again. I'll fold them into one local lambda. It sets `*outLen` to `sizeof` the target array, calls `generate_Ku` with `auth->proto` and `auth->length`, and throws the same wording as now, with "authentication" or "privacy" filled in. Using `auth` directly instead of re-reading `s.securityAuthProto` changes nothing, because those fields were just copied from `auth`. The early return when `privProtocol` is empty and the security level assignments stay as they are.

Tests should run SNMPv3 checks against the test agent with the longest supported auth hash, both authNoPriv and authPriv, and expect success. A bad password must still give the existing error text. The SNMP test file is also being tidied: its `with` helper and `Case` struct move to namespace scope, so new v3 cases can share them with the other tests.